When a synchronous request times out, the caller's helper decides whether to give up ownership by asking the request if it was abandoned, after the throw. By then the completion may already own the request and even have freed it. The timeout should be recognisable from the exception alone, so the request is never touched again.

Today SyncWait::Wait abandons the request on time-out and throws a plain Server::GeneralError "Sync Request timed out". ExecuteSync catches everything and calls request->IsAbandoned() to decide whether to release the unique_ptr. Once Abandon() succeeds, the completion owns the request and may delete it on a late answer at any moment. So that IsAbandoned() call can read freed memory, and releasing or deleting it can race with the completion's own delete. The only safe signal is the exception type itself. So I give the time-out its own type, SyncTimeout, derived from Server::GeneralError with the same message. Existing handlers that catch GeneralError still work. ExecuteSync then releases on that type only and rethrows. Any other exception leaves the unique_ptr owning and deleting the request as usual.

Wait has to throw SyncTimeout. Its path where the completion wins the race and the request stays ours still needs no release. The comment on Wait should say it does not touch the request after throwing. The header also needs DAISInterfaces.h for Server::GeneralError. The existing timeout test should still find the caller's pointer empty, the sent request abandoned but alive until the late answer frees it, and no leak or double delete under the sanitizers.